Several unit tests check behaviour that tests driving the real dialogs and the main window's first-start walk-through probably already cover. The separate defaults test for MyInfo is one of them. Every change to these rules then means editing two places. The suite should state each rule once, where the user actually reaches it.

Today the MyInfoDefaults test clears a record and applies the international defaults. It checks the long-distance rate name and an empty international access code. It then applies the North American defaults and checks a set of values: "011", the toll-free info number, the fifth recurring entry "Taxes" at 1000, the labor surcharge in slot 5 with kind 2 and 5 minutes, and an empty slot 7. The first-start walk-through test already expects intlAccessCode to be "011" after setup picks Albany. So this test mostly repeats what the user-level flow establishes. I am removing the whole test, not trimming it, because the same cleanup drops the matching duplicates elsewhere: surcharge slot deletion, picker row moves, field refusals, column texts, duplicate clearing and the first-start frame test.

Before deleting it, I still need to check that the other defaults it pins are reached by some dialog-driven test. That means the international branch, the "Taxes" entry, the labor surcharge fields and the empty trailing slot. Any that are not covered should get an assertion there, not stay here.